Today the app gives no way to find problems in a feed before it is written. A typical case is two items sharing one link, which happens easily with "参照して追加". I want a "フィードの検査" command in the settings menu. When the feed has no problems, it should show a message saying nothing was found. Otherwise it should list each finding with its severity, and double-clicking a finding about an item should take me to that item in the main list.

The checking logic lives in a feed-check module that the main form can call. What is missing is a dialog to present its findings. I'll add a dialog class next to TForm4 on the shared TDialogForm base. It holds a list box filling most of the window and a single "閉じる" button that is both default and cancel, so Enter and Escape each close it. Before the dialog is shown, SetFindings stores the findings, fills the rows from FindingText and selects the first row, or no row if the list is empty. I keep the findings vector in the dialog, not just the strings, because a double-click has to map the list row back to the finding's ItemIndex.

On a double-click, I guard both the row and the item index against their bounds. A finding about the whole feed probably carries a negative index, and the item list may have changed. For a valid item, I select it in FForm1.ItemList, call ItemListClick so the edit fields show it, and end the dialog with mrOk. Outside this file, SetDialogs needs the new dialog, the application must create it and destroy it first, and the menu needs V1. A test should cover the clean-feed message, the duplicate-link finding row, and that the double-click selects the older item at index 1.